The window tests repeat the same wait-and-compare check in several places. Each time, a test waits until a game file holds the bytes that a given file in the tree held when the test folder was made. The lambda and the kPatience timeout are copied out by hand at each site, in one case with a capture and in others with literal paths. This makes the tests hard to read and easy to get slightly wrong. I want each of these checks written as one short, clearly named call, with the same behaviour and the same failure messages as now.

Today three tests in this file check that a click or a key press put the right file in place. They do it by calling WaitUntil with a lambda that compares ReadBytes of the target to GameFolder::OriginalBytes of the source, using kPatience. SpaceRunsTheFocusedButtonAndEscapeClosesNothing and MissingFileIsReportedAndTheWindowGoesOn both spell this out with the literal pair "models\\generic.txd" and "Duzuruzo5\\Colour\\16\\generic.txd" in a capture-less lambda. EachButtonClickRunsItsOption does the same with click.target and click.source through a reference capture. The logic is the same each time and only the arguments differ, so the copies are noise.

I'll add a small free helper, WaitForCopy(target, source), next to Px and Describe near the top of the file. It returns the WaitUntil result, so each call site still reads EXPECT_TRUE(...) << message, and each message stays attached to its own assertion. That is why I prefer a bool-returning helper to one that asserts internally: an internal EXPECT would lose the per-site context, such as which button id failed. I considered a fixture method on WindowTest. But the helper needs no fixture state, because ReadBytes and OriginalBytes are already called from the tests as free or static functions, so a free function is simpler. Inside, the lambda captures by reference, which is fine because WaitUntil runs it before the function returns.

Behaviour must not change. The timeout stays kPatience, the comparison stays byte equality against the original tree bytes, and the streamed messages stay word for word. No new test is needed. The existing three tests are the check, and they should pass exactly as before. A failure should still point at the same line and message.